Every command that works on the database in the current folder should open it the same way. Today the bank export and statement import commands bring an older database up to the current schema, but the PDF command does not, so behaviour depends on which command runs first.

Right now ExportBankCommand reads the data link, calls db.open(link, folder), then calls Installer::createSchema(db) so that a database made before the sent mark gets its column. ImportStatementCommand does the same, with its own comment about the sent and paid marks. writePdf only calls db.open, with no schema step. The step is copied by hand at each call site, and one site already lacks it.

Adding one more createSchema call in the PDF command would fix that case but keep the copying. I'd rather put opening and upgrading together in one shared app-level function, probably OpenWorkingDatabase(db, link, folder), and have all three commands call it, so a new command cannot skip the upgrade. This only works if createSchema is harmless on a database that is already current. It seems to be, since both commands call it on every run, but I still need to confirm that. In this file I also need to check whether the store/Installer.h include is still used. A test should open an old-style database through each command, check that the sent and paid columns exist afterwards, and check that a second run on the same database does not fail.